The effect settings are spelled out separately in several places: the texture's settings struct, the slot-by-slot reader, the defaults writer and the clamping code. Adding or changing a setting means editing all of them, and they drift apart easily. The settings should be described once and shared, so the texture, defaults and clamping always agree.

Today TextureSettings is a hand-written struct of twelve int32_t fields: overlap, stripes, softness, doublure, warping, color, randomSeed, hue, complexity, merge, stripeKind and shape. ReadTextureSettings copies each field from block.slots by hand. WriteEffectDefaults and ClampEffectSettings keep their own per-slot lists. Those lists do not cover the same slots. Defaults and clamping also cover glue and zoom, which the texture never reads. Clamping masks randomSeed with 2047 and uses separate 1–N ranges for shape, stripeKind, merge and glue. Defaults give randomSeed no value. This is exactly the duplication that drifts.

I'm making TextureSettings an alias for the shared EffectSettingValues from params/settings_snapshot.h, which I still need to write. ReadTextureSettings will then fill it through ReadSettingValues. I prefer an alias to keeping a separate texture-only struct, because call sites keep compiling and there is a single definition. The catch is that the shared type probably also holds glue and zoom, and the texture ignores those. Defaults must skip settings that have no default, randomSeed probably among them. Tests should check that every setting reads back from its own slot, that the defaults match the old values, and that clamping keeps the old ranges and the 2047 mask.